The end-to-end test only covers the default client: plain HTTP against the bundled service, with the classic interface at the root. Nothing checks a client built for https and the GNU social dialect against a real service. Such a client needs a TLS service whose certificate it trusts and an interface served under /api. I want the same scenario to run in that configuration as well. The scenario should also cover signing out and signing back in. It should confirm, from the service's own request log, that the client used the requests its build calls for.

Today the test starts the service with --listen, --data and --demo. It waits for a "serving http://host:port/" line and keeps the captured host. The GuiFixture it builds talks to that host with whatever scheme and dialect the fixture defaults to. NewestStatus builds the home timeline address from a bare host string, so it can only reach the classic interface over plain HTTP. To exercise the https and GNU social client, the test has to start the service differently and point both the GUI and its own helper client at the new location.

The dialect and scheme are fixed by the build of the client, not by anything a user types. So I'll build this test twice and use a compile-time switch for the TLS variant, rather than a runtime parameter. A single constant, kOverTls, drives the differences. One helper, ServiceAt, returns either the classic ServiceLocation or one with "https" and the StatusNet dialect, and NewestStatus uses it. Another helper, ServiceArguments, adds --tls-cert and --tls-key from the shared test authority's "good" certificate. In the TLS build the startup regex looks for "serving https://". The captured host gets "/api" appended, because that variant serves the interface there.

The client has to trust the test authority the way a user's SSL_CERT_FILE would make it. A TrustTestAuthority object held in an optional does that. It is set up at the start of initTestCase, before any request, and only in the TLS build. The fixture needs to learn the scheme and dialect as well. It gets service_scheme and service_dialect fields that Start copies into the setup, and init fills them from ServiceAt(host_).

The new dialect brings sign-in and timeline paths that the classic run never takes. In the StatusNet dialect a 401 on the user record means refused credentials. A timeline 401 is now judged by its code rather than by parsing the body. An unknown user is now recognised by the 404 status code rather than by the exact status line text, since a real service may word the reason phrase differently or leave it out. Those live elsewhere. The main window tests need a case for a 404 with no reason phrase, and that case must still report an unknown user and write no settings file.

For the scenario I'll add signsOutAndInAgain. LoginLogoutClick should leave the window signed out with HomeLogin visible. Signing in again should succeed on the same service with no messages. Then theServiceLogShowsTheRequestsOfTheBuild checks the service's merged output. Qt runs slots in declaration order, so it comes last, after the other slots have made their requests. The startup output has already been read while waiting for the serving line. I keep it in log_ and append each later readAll to it, so no early request line is lost. Output can lag behind the client, so I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until "home_timeline" appears.

What the log check pins down differs by build. Over TLS it expects "/api/users/show.xml" and "/api/statuses/home_timeline.xml", which shows the GNU social requests went through /api. In the plain build it expects "/users/show/demo", the classic form. Each failure message prints the whole log, so a mismatch shows what was actually requested. The file's opening comment should describe both builds, so whoever reads the test knows it runs twice.